Settings files saved as Unicode by a Windows editor are UTF-16LE with a byte order mark. Today the program has no way to turn UTF-16LE text into its own UTF-8 text, or to turn it back. Such a file cannot be read as text, and it cannot be saved again in the form it came in. The text codec module needs conversions in both directions. They must not lose anything: any byte string, including bytes that are not well-formed UTF-8 such as stray GBK, has to come back byte for byte after going to UTF-16LE and back.

The codec file currently offers UTF-8/GBK conversion through a helper called Convert, plus IsValidUtf8. IsValidUtf8 decodes each sequence inline. It reads the lead byte to decide how many continuation bytes follow (one, two or three). It fails if the sequence runs off the end or a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong forms, surrogates D800–DFFF and values above 10FFFF. For UTF-16 I need exactly that decoding, and I need the code point itself, not just a yes or no. So I will move the logic into a helper, Utf8CharAt. It returns the sequence length and writes the code point through a reference, and it returns 0 for any ill-formed byte. IsValidUtf8 then becomes a loop that fails on a 0 length. That keeps the validity rules in one place, so validation and conversion cannot drift apart.

The main design issue is ill-formed input. INI values written by older builds may hold raw GBK bytes, and the settings code must write them back unchanged. I could replace bad bytes with U+FFFD, or go through iconv as Convert does. Both lose data, and iconv fails on the whole string. Instead I will encode each bad byte as the lone surrogate U+DC00 plus the byte, and move on by one byte. A byte that fails to start a well-formed sequence is 0x80 or above, so these always land in DC80–DCFF. Well-formed UTF-8 can never produce a lone surrogate there, so the two cannot be confused. The other direction turns any unit in DC80–DCFF, when it does not complete a pair, back into that single raw byte.

Utf8ToUtf16Le writes each unit low byte first. Code points below 10000 go out as one unit. Higher ones are reduced by 10000 and split into D800 plus the top ten bits and DC00 plus the low ten bits. Utf16LeToUtf8 reads units from pairs of bytes, so an odd last byte is simply ignored by using size / 2. A high surrogate followed by a low one joins into one code point. A DC80–DCFF unit gives back its raw byte. Any other lone surrogate, such as a high surrogate with nothing after it or a low one below DC80, becomes U+FFFD. That means a high surrogate followed by a DC80-range unit is joined with it as a pair into one code point, not handled as FFFD then the raw byte. For encoding I need an AppendUtf8 helper that takes a code point to one to four bytes. Neither function returns an optional, because neither can fail.

There is one subtle case. Utf8CharAt rejects the encoded surrogate ED A0 80, so it becomes three byte-surrogates and round-trips as its raw bytes. That is what I want.

The header needs both declarations, with comments stating the byte mapping, the U+FFFD rule and the dropped odd byte. The INI reader will use these to decode a file that starts with FF FE and to write it back in UTF-16. Its save path still needs a look to make sure it calls Utf8ToUtf16Le and adds the byte order mark again.

Tests should check the following. "A中" encodes to the expected four bytes. U+1F3B5 becomes the pair 3C D8 B5 DF, and that pair decodes back. A lone high surrogate followed by "A" decodes to EF BF BD then "A". An odd trailing byte is dropped. Several byte strings survive the round trip exactly: GBK bytes, FF FE 80, a string with an embedded NUL, and the encoded surrogate ED A0 80.